The tray watch only answers yes or no to whether some tray is there, but the status icon now needs to know which kind: a StatusNotifierItem host panel or an X11 XEmbed tray. Without that, the program cannot put its icon on the right tray or take the click point a host passes.

Today isTrayAvailable() asks the watcher over the bus whether a host has registered, waiting at most startupTimeoutMs, and returns true if one has. Otherwise it falls back to hasX11TrayManager(). That answer already makes the choice between the two trays and then throws it away. StatusItem is going to show its own StatusNotifierItem on a host and fall back to QSystemTrayIcon in an XEmbed tray, so the caller needs that choice passed on. I will make the method return an enum with none, statusNotifierHost and xembed. The order stays the same: a registered host wins over an X11 tray, matching the rule that a watcher without a host leaves the icon to X11.

I keep isTrayAvailable() as an inline wrapper that checks for anything other than none, so callers that only ask yes or no still work. StandardAppComponents maps the watch's enum onto StatusItem::Tray, giving nullopt for none. The comment on hostRegisteredQuery no longer mentions Qt, since the item is now ours. The test where a panel appears after the first check should pin down statusNotifierHost exactly, not just some tray.